Today the only way to see the current effect's equaliser is to read the fifteen EQ parameters one at a time as raw numbers. Users need a readable view: each band's frequency, gain, Q and filter type. Optionally they also want the overall frequency response those bands produce, so they can judge the curve without guessing.

The command table holds entries like "get", "set" and "effect", each with a handler, a flag that is probably "needs the card", and help text. Nothing in it turns the EQ parameters into meaningful values. Params 9 to 23 are the bands, and "set" only writes raw values. In the test, raw 120 is flat and raw 180 on id 17 is +6 dB at 1 kHz. I'm adding an "eq" entry that points to ctl::CmdEq, declared in the commands header. It needs the card, like its neighbours. Its help text describes one line per band (BAND NAME FREQUENCY GAIN Q TYPE) and the --response N option, which samples N points spaced on a log scale from 20 Hz to 24 kHz. A separate tool outside lyntctl would have to duplicate the parameter decoding, so I'm keeping this inside.

The edge cases are the endpoints and N. The first point must be exactly 20 and the last exactly 24000, and N=1 has to fail with status 1. The JSON writer gets precision 15 so decoded values like 0.6 print cleanly. The test should pin down the band decoding for band 9 (1000 Hz, 6.0 dB, Q 1.7, peaking) and the text format. It should also check that the curve peaks near 1 kHz at about 5.8 dB with 64 points.